The sale panel tests and the sale confirmation tests each build the same test fixture. Each one shows the sale window over one inserted goods row, spies on the ticket signal and defines the same field helpers. The copies can drift apart, and every new suite of sale tests would need its own copy. The shared setup should live in one place that both suites, and later ones, build on.

Today SaleConfirmTest and SalePanelTest each hold a SaleWindow, the panel pointer, a goodsId from insertSaleGoods, and a QSignalSpy on ticketChanged. Each has a SetUp that shows the host, activates it and waits for it to become active. Each also repeats the edit, text, customer and open helpers. Only the extras differ: the banners spy and sell in one, and label, click and retype in the other. I'll put a shared fixture class next to SaleWindow in the common support header. That file already holds SaleWindow and its child lookup, so the fixture pulls in QComboBox, QLineEdit, QSignalSpy, QTest and gtest there.

The fixture's members are public, not protected. The confirm suite drives a table of cases that spoils fields through the fixture, so those cases need direct access. SalePanelTest can still declare its own extras as protected. Member order matters: w has to be built before panel, goodsId and the spy read from it, and the declaration order keeps that. Both suites then derive from the fixture and keep only their own members. The existing tests are the check here. They should pass unchanged, with SetUp still asserting that the window becomes active.